Each timer tick reads drive figures through the drive-query worker one query at a time. When the tray drive is also a monitored row, its free space is read twice in the same tick, because the tray and the row each ask for it. The tick should hand all of its queries to the worker together and read each drive's space only once per round, so the tray and its row show the same figures. That keeps slow or unresponsive drives from stretching the tick. The tick should also skip late-answer work when no row is waiting for a type or label.

Today `DriveCatalog::BeginRound()` only calls `queries_->BeginRound()`. `LatestSpace` asks `queries_->Space(driveNumber)` on every call, so the tray update and the row refresh each trigger their own read of the same drive. `BuildDriveList` asks for each slot's type and then its label interleaved in the loop, so nothing reaches the worker as a batch. The cause is that the catalog never plans a round. It only reacts to whoever asks first.

I want `BeginRound` to take the tray drive (optional) and a flag saying whether the checked rows' figures will be read this tick. It then builds one list of queries and passes it to `queries_->Start`. The list holds the type or label of each row still pending, then the tray drive's space, then the space of each active row, with duplicates dropped. I keep a per-slot `plannedSpace_` array and a `roundSpace_` cache. `LatestSpace` reads a planned drive once per round and reuses that answer. A drive the round did not plan, or a number at or beyond `kCount`, still goes straight to the queries on every call, so callers outside the plan behave as before. I considered caching every space read, but that would let unplanned reads go stale. Both caches must be reset in `BuildDriveList` as well. That function sends all slot types first, then the labels of accepted drives, and then walks the stored types.

The caller passes `TrayRoundDrive()` and `Visible()` from the timer. Checking the tray checkbox starts a fresh round without row figures, so the tray shows a new reading rather than last tick's. A new `AwaitsAnswers` lets `MirrorLateAnswers` return early on the common tick. Tests should pin down that the tray drive and its row get exactly one space query per round, that an out-of-range drive number is never planned, and that a new round re-reads the space instead of reusing the old cache.